The loopback test at every offered rate checks that pass routing is bit-exact with constant latency. It never checks that the device FIFO level holds steady after lock. Slow drift in the clock feedback could go unnoticed until the FIFO under- or overruns. The test should catch such drift.

Right now the parameterized Loopback test ends with three checks: framesChecked and framesIn are each above half the rate, and framesIn equals framesOut. Equal totals still allow the FIFO level to wander inside the run as long as it nets out, and that is the kind of feedback error that later becomes a glitch. So the result probably needs to record the FIFO level at lock plus its minimum and maximum afterwards. I'll assume fields named fifoLock, fifoMin and fifoMax, which means the loopback harness has to track them. I'll assert that fifoLock exists before dereferencing it, so that a missing lock fails cleanly instead of crashing.

The bound has to be exact without being flaky. Normal jitter is one packet's worth of frames. A packet covers a microframe at high speed, so rate/8000 + 1 frames there, and a 1 ms frame at full speed, so rate/1000 + 1. The +1 allows for rates that don't divide evenly. On top of that I allow 2 frames of timing slack. I'll check fifoMin and fifoMax against fifoLock ± slack across every offered rate, at both speeds.